A box's text is always read back as ANSI (GBK/GB18030) bytes. When a paste brings lone surrogates, they come out as "?", and the program silently saves a damaged subject or pattern. The text a box really held should stay reachable, so the program can keep the full text and tell the user.

Today every whole-text read of an edit or rich-text box goes through BoxTextOf. It builds the UTF-16 stretch with CR LF pairs and converts it straight to ANSI. A lone surrogate has no ANSI form, so it becomes "?", and the caller cannot learn that anything was lost. Widening the text property to UTF-16 would break every caller that expects bytes. So I keep the byte read as it is and add a read-only SKIN_PROP_LOST_TEXT. To back it, the kit state needs a per-control map, lostTexts, holding the last read's UTF-16 when it had lone surrogates. I split out BoxWideTextOf so the UTF-16 is available before conversion, and BoxTextOf converts on top of it.

Typing also needs a UTF-16 entry, because a paste can carry lone surrogates. So I separate TypedChars from TypedCharsFromAnsi, and a rich-text box gets one position per break. Tests should pin two things. After an ordinary read, LOST_TEXT returns 0. After a read with lone surrogates, it returns the CR LF UTF-16, and the next clean read clears it.